Built-in macro functions such as the edit and save commands are zero-argument functions today. They cannot receive the interpreter they run in, so every built-in has to reach interpreter state some other way. Each built-in should be handed the running interpreter as a parameter. Its observable behaviour must stay exactly the same.

Today bi_edit and bi_save take no arguments. They read their operands through free helpers such as core_have, core_view and bi_count, and they report rc or raise errors from there. Other modules follow the same pattern: fonts, printing, help, timers, forms, DDE, key dispatch and event names. Their header declarations match. Because the dispatch table probably stores plain void() pointers, every built-in has to share one signature, so I change them all together and not one at a time. I include macro/interpreter.h and make each built-in take an Interp&.

In this file the bodies don't use the interpreter yet. I leave the parameter unnamed, which avoids unused-parameter warnings and keeps the logic untouched. Dispatch is the part I still need to check. The table type and every call site must pass the current Interp, or the build breaks wherever a built-in is registered. Any api_* wrappers that call built-ins directly, such as api_edit, probably need a look too. A test should confirm that edit and save still return the same rc and raise the same errors when invoked through the interpreter.